While the list is in update mode, the item counter, the stay-on-top panels and the search panel as a whole stay usable, although the rest of the window is locked for the edit. The search panel should also be unavailable when the font is missing. These controls should follow the same rule as their neighbours, so that nothing outside the edit can be used mid-update.

In computeControlState most controls already depend on update mode. The size buttons are hidden while updating, and `searchable` requires `!update`, so the search box, its button and the whole-word box go inactive. The item counter, though, is passed a constant `true` as its second argument to `shownIf`. The stay-on-top panels get the same constant. Going by the size buttons, that second argument is probably the enabled part of the Look, so both stay live during an update. The search panel container, PnlSearch, is never set at all, so it keeps whatever its default is.

For the counter and the panels, I only need to replace the constant `true` with `!update`. Their visibility conditions stay as they are. For the search panel I'll add a `searchPanel` Look set to `enabledIf(font && !update)`. That means adding the field to ControlState and applying it to ui.PnlSearch in applyControlState, just before the search box.

I'm disabling the container as well as the children because Qt disables every child of a disabled parent. That also covers any widget on the panel that has no Look of its own. When the panel is enabled, each child's own Look still decides its state.

A test on computeControlState should check three cases. With updateMode on, the counter, the stay-on-top panels and the search panel are not enabled. With no font, the search panel is disabled. In a normal open state, all three are enabled again.